The render command's tests only use tiny hand-built movies such as a flat square. Nothing checks that a fuller movie, with gradients and shapes that move across frames, comes out of `render` with the right colours in the right places. I want an end-to-end test that renders a realistic sample movie at chosen frames and checks known pixels against what the movie's geometry says they should be.

Today the RenderCommand tests write small movies directly from byte helpers like SquareMovie and check frame naming, PNG size and scale, and the refusal of bad requests. None of them exercises gradient fills, focal points or motion across frames. The new test needs a richer movie than these helpers produce. I plan to write it with a separate helper executable, make_sample_movie, placed beside the test binary. The test finds it through FolderOfPath(ModuleFilePath()), runs it with std::system on a quoted output path inside a TempDir, and asserts it exits with 0. That helper and its build wiring are other files. They still need to be written and registered so the test binary can find it next to itself.

The assertions come from the movie's own geometry, not from snapshots. At frame 1, the top row of the sky should show its first gradient stop. A pixel 18 px left of the sun's centre sits on its focal point and should show the sun's first stop. By frame 7 the same spot should be 12 px lower. I render each case with `render --frame N` and read the pixel back with PngPixel. Each channel is compared with a tolerance of 4 to allow for gradient interpolation and antialiasing. A SCOPED_TRACE labels each case by frame and y, so a failure points at the exact case.